The command-table tests check keyboard shortcut results in two places, the main shortcut table and the dialog shortcut table, and each place repeats the same three assertions on command, consume and consume-on-success with the same failure message. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. I want both key-table tests to share one way of comparing a key's expected outcome with the actual one. Test behaviour and failure messages should stay the same.

In ShortcutKeys, the loop over kKeyCases calls ShortcutFor and then asserts that the result's command, consume and consumeOnSuccess match the case's command, consume and onSuccess. Each assertion streams key and shift into the message. DialogKeys does the same with DialogShortcutFor over its local cases array, which has one more field (settings). The two blocks are copies of each other.

I plan to put one helper in the anonymous namespace that takes the action and the case and makes the three EXPECT_EQ checks with the same "key/shift" message. The two case structs are different types: the dialog ones carry settings and probably use the dialog command enum (D::None). The two result types are probably different too. So I make the helper a template over both the action type and the case type instead of tying it to one struct. That works as long as both case types name their fields key, shift, command, consume and onSuccess, and both action types expose command, consume and consumeOnSuccess. The existing code already relies on those names. Non-fatal EXPECT_EQ inside a plain helper function still records failures, so moving the checks does not change how they report.

After that, each loop shrinks to a single call that passes the lookup's result and the case. ButtonsAndMenus and DialogButtonsAndMenus compare other things, so I leave them alone unless they turn out to share this same pattern. No new test cases are needed. The existing tables should pass exactly as before, and a wrong entry should still fail with the key and shift in the message.